Getting round the main window by keyboard is unreliable. Shift+Tab gets stuck at the left level field: leaving it always sends focus forward to the first "R = L" button, so the keyboard can never get back past it. The Hor. Span lamps are tiny 13×13 targets with no clear sign of focus that takes in their captions. Tab should read the panel box by box and stop only at the chosen span, with Left/Right choosing between spans. Shift+Tab should walk the same path backwards, and a typed level should still be applied when leaving the field either way.

Today each span lamp is a QRadioButton sized to exactly 13×13 at its spot in the row, with its caption as a separate label below it. The radio is given Qt::TabFocus and an inline style sheet that draws the round indicator. With the widget no bigger than the lamp, any focus indication can only ring the dot itself. The caption, which is what tells the user which span this is, sits outside it. I want the focused span to be framed as a whole choice: lamp plus caption.

To do that, I make the radio's geometry the union of the lamp rectangle and the label's geometry, grown on every side by a margin of kFocusFrameWidth + 1 so the frame clears both. The lamp still has to be drawn where it was. So I place the indicator using padding in the style sheet, computed from the gap between the lamp and the enlarged area on each side. That lets the style sheet text come out into a small helper, SpanLampStyle, which takes a QMargins. The gradients and the 11px indicator stay as they are; only the padding is new. I considered keeping the widget small and drawing a frame from the parent. But then the frame would not follow the widget, and every focus change would need parent-side bookkeeping. Growing the control is simpler. The label must be created before the geometry is set, because its geometry feeds the union. It also must be moved before that, and its move stays relative to the lamp's x and kSpanTop. Because the enlarged radio now overlaps the caption, clicks on the caption probably land on the radio, which is fine for a choice control.

I drop the explicit Qt::TabFocus here, since focus policy and tab order belong in one place. I add a SetUpKeyboardFocus step in the constructor after SetUpToolTips, declared in the header. It still needs writing: the full Tab order, Tab stopping only at the checked span, arrow keys moving the choice, and the focus frame itself from focusframe.h. The help page gains a line for Left/Right on the Hor. Span.

The Shift+Tab trap comes from LMagDispExit. On any committing FocusOut, the eventFilter calls it, and it unconditionally sets focus to BFreqREqL. That forward redirect is deliberate for Tab, but it turns a backtab around. I pass the focus reason through: eventFilter casts the event once into a nullable focusOut pointer, which also tidies the existing static_cast. LMagDispExit takes a Qt::FocusReason defaulting to Qt::OtherFocusReason, so other callers keep today's behaviour. It skips the redirect only for Qt::BacktabFocusReason. LevelEditExit still runs first either way, so the typed value is applied on both paths. The other exit handlers take no reason and don't need one.

Edge cases: a span checked by a mouse click or a loaded configuration, not by keyboard, must still be where Tab stops. The analyser sliders, VGain and VRange, are disabled while the analyser is off and must be skipped then, but included once it runs. Moving the choice with arrows must also move focus and update FftSize.

Tests should pin the exact Tab cycle with the analyser idle, starting from RB8k. They should then check the cycle with the analyser running and RB2k chosen programmatically, and that Shift+Tab gives the reverse. Another check: typing "20" into LMagDisp and pressing Shift+Tab lands on LLevel with position 1000, while Tab lands on BFreqREqL. A second test drives Left/Right across the lamps and checks the checked state, focus and FftSize.